Tables written to DOCX carry a lot of redundant cell-margin markup. When every cell shares the same padding, each cell still repeats it in its own margin element. The table-level margin is only written when the source table set padding, even if it equals Word's Normal Table defaults. Cells also carry an explicit top vertical alignment that changes nothing. The output should state each side's margin once at table level, using what most cells have, and mention a margin in a cell only where it differs. The result should look the same in Word but be smaller and closer to what Word itself writes.

Right now TableXml copies the model straight into XML. If any side of t.cellPadding is set, it writes a tblCellMar with exactly those sides. Then for each cell, if any side of cell.padding is set, it writes a tcMar with those sides, converted through Tw. Nothing is compared. A table where every cell has the same explicit padding gets that padding written out once per cell. A table whose padding equals what Word already assumes still gets a tblCellMar. vAlign is written whenever it is present, including "top", which is where content sits anyway.

So I want to work out the margin each cell actually ends up with on each side, and then write only differences. There are three layers. The Normal Table style gives 0 top, 108 left, 0 bottom, 108 right in twips. Over that, t.cellPadding gives a table default per side. Over that, cell.padding gives a per-cell override. For each of the four sides I compute cellDefault from the table padding, falling back to the style value. I then count the effective margin of every cell across all rows and take the most common value as that side's table margin. tblCellMar then lists only the sides whose chosen margin differs from the style value, and it is dropped entirely if none differ. Each cell's tcMar lists only the sides where its effective margin differs from the chosen table margin. Comparing in twips after Tw means values that round to the same integer count as equal, which is what Word would see anyway.

I could just drop tcMar sides that equal t.cellPadding and leave the table part alone. That fails in the common case where the table has no padding of its own but every cell carries the same override. Taking the most common value moves that shared override up to the table and leaves the cells clean. Using a std::map for the counts gives a deterministic tie-break: on equal counts the smaller margin wins, because only a strictly greater count replaces the current pick, and the map walks keys in ascending order. A table with no rows or cells keeps cellDefault, because "most" stays at zero.

Indexing the four sides with a small accessor lambda keeps the top/left/bottom/right order the old code used. I resolve every side explicitly rather than leaving unset sides to inherit. This stays correct even when a cell overrides only some sides: the inherited sides still come out as cellDefault, and they only produce output if they differ from the table's choice.

For vAlign I skip writing it when the value is Top and only emit "center" or "bottom". The width calculation further down still reads cell.padding and t.cellPadding, with 5.4 points as the fallback. I am not changing it. 5.4 pt is 108 twips, so it agrees with the style margin. It still ignores the chosen table margin, but since the resolved per-cell margin is unchanged, the layout width stays the same.

Tests should cover several cases. A table with no padding anywhere should emit no tblCellMar and no tcMar. A table where every cell overrides left padding to the same value should write it once in tblCellMar and never in tcMar. A single differing cell should get a tcMar with only that side. A tie should resolve to the smaller value. An explicit table padding equal to 108 left and right should produce no tblCellMar. A cell aligned top should have no vAlign, while center and bottom should still be written. Existing output comparisons for tables probably need their expected XML refreshed.